The prompts header and the code around it are formatted inconsistently. The trailing comments on the FileDialogRequest fields don't line up, and the MessageBox declaration wraps at a different width than the rest of the project. The wanted outcome is uniform formatting, so that reviews show real changes instead of layout noise.

In FileDialogRequest, three field comments sit in one column while the comment after `overwritePrompt = false;` sits further right. The `MessageBox` pure virtual also breaks its parameters after `caption`, which is narrower than the project's usual line width. The neighbouring sources have the same kind of drift: includes out of alphabetical order, one-line constructor bodies, and `=` or `+` at the start of continuation lines. This looks like text formatted by hand, or with different settings, rather than one shared style.

I'll apply the project's formatter style rather than hand-fix only the worst spots. That means aligning all four trailing comments to the longest field, and letting `MessageBox` fill the wider line with only `PromptIcon icon) = 0;` wrapping. The implementing class's `MessageBox` and other files that include the header get the same treatment. No signature, default value or comment text changes, so behaviour stays the same. The only check needed is that everything still builds and the existing tests pass unchanged.